The find dialog reaches straight into the global main window for its grids, its link listing, the map image and redrawing. It cannot be built or tested without the whole viewer. It should work through a narrow interface that the main window supplies.

Today TDlgFind includes PalvonViewer.h and uses the global PalvonViewer everywhere. A free GridOf picks sagZonas, sagNodos, sagLineas, sagMovim or sagArcos by kind. btnFindClick enables the tbSel action and calls ListSelectedLinks when links are found and selected. It always calls DrawPalvon. StandAside reads PalvonViewer->img. That ties the dialog to one concrete window and a global. I give the dialog a small abstract host with four calls: FindGrid, ListFoundLinks, RedrawMap and MapImage. TPalvonViewer implements them. The grid switch moves into FindGrid, with the default still sagArcos for kind 2. ListFoundLinks keeps the enable-then-list order. RedrawMap and MapImage probably already exist through TMapHost, so the new host class re-declares them and the viewer's existing overrides serve both.

The dialog needs SetHost and a null default. A null host makes btnFindClick return early, as a null grid did before. The place that creates DlgFind must call SetHost. Made() in the window factory cast to TMapHost*. With two SetHost overloads possible, that cast should go, and it should pass PalvonViewer plainly. A test should drive the dialog with a fake host and check which grid kind is asked for. It should also check that ListFoundLinks fires only for kind 2 with hits and selection.